When the debug snapshot file (DEBUG.TXT) holds scores that no hand could ever start from, loading it currently accepts them as written. That includes negatives, 12 and above, and values near the int limits. A later hand then adds points on top of a score that is already past the end of the match, or near overflow. Scores read from the snapshot should be held to 0..11, and the log should say which value was replaced and by what. The loaded hand should still play, as an iron hand, so that a debugging session behaves like a real game.

Right now CARREGA_DEBUG parses any decimal integer for PONTOS_COM and PONTOS_JOG and stores it unchanged. The on-disk test expects -2 to come back as -2 and the int limits to round-trip exactly. A score of 12 already ends the match, and a negative score is never reachable, so neither is a real starting state. A score of 2147483647 is worse: when the aborted hand is settled or the next hand adds points, the arithmetic overflows. I want the loader to clamp each score to 0..11 and return a note in resultado.notas that names DEBUG.TXT, the line, the field and the value used. That keeps the log readable. The alternative is rejecting the whole file as an error, but that throws away the card layout, which is the part a debugger actually wants. Clamping keeps the layout and is honest about the change.

Edge cases: -1 and INT_MIN both go to 0, while 12 and INT_MAX both go to 11. Plain valid values such as 0, 11, " \t7\t ", "+3" and "007" must produce no note. The existing test that expects -2 now needs to expect 0.

At the game level I want a test that writes INT_MAX into both score lines and loads the snapshot mid-hand via carregaDebug. It should then check three things: the distribution flag is set, both scores read 11, and the log contains "PONTOS_COM 2147483647 fora de 0..11; usado 11." and the matching line for PONTOS_JOG. Playing one more hand should finish exactly one match and reset both scores to 0, which shows nothing overflowed along the way.